A new user who starts from a generated sample market has a price history that holds only one day, so charts and anything that looks back over past prices have nothing to show. The market generator should be able to fill a data folder's price history with the whole year of trading days up to the chosen date. Each share's last point should match the last sale that day's call list shows. Any days and shares already in the folder's history must be kept. Writing a year of days should replace the history file once, not once per day.

At present RecordPriceHistory takes one day and its shares. It rejects an invalid date, reads the existing file into sections, and walks them in order. It writes the new day in front of the first section whose date text is at or after it, merging with that section's body through MergeDay when the dates are equal. If no such section exists, it appends the day. That works for one day. Recording a year this way would mean about 250 atomic rewrites of an ever-growing file, each re-parsing everything before it.

I want an overload that takes a span of lists and replaces the file once. The single-day version then just builds one list and calls it. An insertion walk generalised to many days would get fiddly. Instead I collect every stored section into a std::map keyed by its date text, appending a trailing newline to a body that lacks one. If the file holds the same date twice, its bodies concatenate. Then each list is merged into its day's body with MergeDay, and the map is written out in key order. That relies on ISO date text sorting as the date does, which the old code already assumed. All dates are validated before the file is touched, so one bad list rejects the whole batch. If two lists share a date, the second merges over the first.

The header declares the overload next to the new list type. The generator gains a way to produce the year's lists, and the command-line tool a switch to record them. A feed layout has no price history, so the tool refuses that combination. A test should record a generated year and check several things: the trading-day count falls in a plausible range, the ends fall on the right days, and weekends and Christmas are skipped. It should also read each share back and check that its final point equals the call list's last sale.